The splash logo's raw pixels are built into the program, and they stay resident in memory for the whole session even though the picture is only shown while the splash screen is open. Once the splash closes, that memory should go back to the system on Linux, so a long-running session does not keep paying for a picture it never shows again.

Today logoPicture() reads the uncompressed ":/pictures/logo.rgb32" resource. It checks the "LRGB" header, width and height, then wraps the bytes after the 12-byte header in a QImage and converts that to a QPixmap. The resource bytes live in the program file's mapped image, so once they have been read their pages stay resident. Nothing ever tells the kernel they are no longer needed. When frmSplash closes I want to clear imgLogo and then call a new releaseLogoMemory(). That function opens the same resource and applies madvise with MADV_DONTNEED to it.

This only makes sense when the data is the raw mapped bytes. So I return early if the resource is invalid or compressed, because compressed data would be unpacked into a copy and the advice would miss. I round the start up to a page boundary and the end down, so I only touch whole pages inside the picture. The pages it shares with neighbouring data stay as they are, and nothing happens if no whole page fits. Those pages are file-backed and read-only, so if anything touches them again they are read back from the file. The call is wrapped in Q_OS_LINUX, and on other systems it does nothing. A test should check that logoPicture() still returns a correct pixmap after releaseLogoMemory() runs, and that calling the release twice is harmless.